Some work on untrusted input, such as analysing a video file a user attaches, should not be able to crash the whole application. Today the spawn facility can only exec a separate program. It should also be able to run a piece of this program's own code in an isolated child with resource limits, so that a crash ends only that child.

At present the header's SpawnOptions describes only an exec'd program: argv, stdio modes, a terminal, inherited descriptors. run_child already sets RLIMIT_AS before exec and applies confinement last. I want an option that carries a function the forked child runs in place of execve, with its return value as the exit code. I also want a general list of (resource, value) limits set in the child, so callers can cap things like CPU time. Failing to set a limit fails the start. A separate helper binary would mean another executable to ship and locate, and forking the same program avoids that.

The catch is that without exec, descriptors marked close-on-exec stay open. So the child has to close everything except 0-2 and the inherited child_fds, and that includes the error pipe. Closing the error pipe is how the parent learns the child started. spawn_child must skip the argv check when a function is given. A test should check the exit code, the limit seen from inside the child, that a stray CLOEXEC descriptor is closed, and that a SIGSEGV in the child comes back as 128 + SIGSEGV.